The entry-form cover tests don't reliably reflect real use, and closing the entry window can run the "on leaving the field" rules (kind code, front cover) after their fields are gone. I want closing the form to be quiet, and the tests to exercise saving a web cover into a real folder and an editor that appends a full line, so regressions in these paths show up clearly.

Today TfrmEntry's destructor deletes aids_ so nothing reads fields that are already gone, but the FocusLeaveWatcher objects from connectReferenceButtons and connectCoverArea are created with a bare new and never tracked. When the window closes and focus leaves a field, comKindCDExit or txtFrontCoverExit can probably still run against half-destroyed state. I'll keep them in a leaveWatchers_ list and qDeleteAll it in the destructor right after aids_, so they go before the fields. Parenting them to the form instead wouldn't help, because child deletion happens after the destructor body, too late.

On the test side, popupSavesAndRefreshesAWebCover picks a "kept/星の本.jpg" target whose folder nobody creates, so the move of the cached cover has nowhere to land. I'll mkpath its directory first so the test checks the save, not a missing folder. In editorButtonsRoundTripThroughTheTempFile the script appends "\r\n追記". If the temp file already ends with a line break, which seems likely, that leaves an empty line. Appending "追記\r\n" models an editor adding a whole line. The QLabel and QPushButton includes are probably for finding those widgets in the tests. The tests should pin down that the field ends up naming the chosen file and holds the edited text.